The serial number dialog says nothing about what a valid serial number looks like. If the operator types something that is not one, OK just stays disabled and nothing explains why. The dialog should say what a serial number is, and keep saying it until the entry is one. The entry should take digits only. The transcript should record what the dialog said and what was typed, even when the dialog is closed without OK.

Today TSnDialog shows what the instrument answered in Label4. The OK button accepts only an entry the instrument will take, and it goes to ReplyBuffer, at most five characters plus a NUL. But the operator gets no hint of the rule. The transcript records "closed without OK" with no text and no entry. So a cancelled attempt leaves nothing to go on. I'll add a Label5 under the entry and a private ShowEntryState(bool typed) that sets both OK and that line from the entry. Before any typing or Enter, an empty field shows the rule alone instead of a complaint. After that, anything that is not yet valid gets the "not yet" wording. I'm using a label rather than a placeholder because typing hides a placeholder.

Edge cases a test should pin down: Enter on an empty field; letters being dropped, so "5a4b3" keeps "543"; four digits; six digits; a leading zero; and deleting back to empty. In every case OK is enabled exactly when the line is blank, and the line must fit whole. QtOperator needs to gather the direct-child label texts so RecordBox can log them along with the entry.